The structure reader's per-line routine is too long and carries a lint suppression that admits it needs splitting. It mixes three jobs in one body: reading a line, checking its indentation against the levels already seen, and numbering its part-list row. Every failure is spelled out twice, once as a call to Fail and once as a return. The pass mode is also a bare int compared with "2" and ">= 2". I want the reader split into readable pieces and the pass mode given a proper name. Behaviour, messages and their order must stay exactly as they are.

Today NextLine in StructureReader does everything for one line. It returns End at end of stream or on an empty read. Otherwise it checks the level against levelTable_ and the line number: level 0 only on line 1 and only with a non-empty table, level 1 on line 2, the level below the table size, and a parent entry between 1 and the current line. It records the line in the table, then finds the row by folder name. In pass mode 2 or higher it takes the number the check pass stored. Below that it validates and writes the parent and number columns. Last it rejects an input line anywhere but line 1. Each of about a dozen exits is written as Fail followed by return Step::Failed, and the function carries a NOLINT for its size.

I'll split it along the seams already in the code. LevelFault holds the level and parent rules and reports through the parentNumber out-parameter. NumberRow holds the numbering and takes the table entry by reference, because the repeated-part case rewrites it. Both return a string_view message that is empty when the rule holds. NextLine passes any non-empty result to a small Stop helper, which calls Fail and returns Failed. I prefer a returned message to having each helper call Fail itself. That keeps the reporting in one place, lets LevelFault be const, and keeps the check order plainly visible in NextLine. I also rename Step to Next. Callers elsewhere want a Step type for Done/Failed results from things like ReplacePartFile, and two enums of that name would be confusing.

For the pass mode I replace the int with the PassMode enum from operations/modes.h. The app file drops its private kInspectPass/kCheckPass/kPerformPass enum and uses the shared one. `passMode_ >= 2` becomes `== PassMode::Perform`, and in the Pass class `<= 1` and `>= 1` become `!= Perform` and `!= Inspect`. That only holds if the enum has exactly those three modes. I need to confirm that in modes.h before relying on it, since a fourth mode would silently change which branches run.

The ordering details need care. The table entry is still written with lineNumber_ before the row lookup, so a row-not-found failure leaves the same table state as before. The input-line check still comes after numbering, so numbering side effects on the list happen before that error just as now. Inside NumberRow the `q == -1` branch stays ahead of the range test, since -1 would otherwise fail `q < 1`. The NOLINT for branch-clone stays with it. The bad-number check still happens before the entry is overwritten. The level-0 path still leaves parentNumber at 0.

Other things move with this. The header gains the private declarations and the modes.h include. Pass::Run returns Step instead of bool. The progress-stop branch now discards FailShown's result and returns Failed explicitly. All callers constructing the reader or the pass must pass a PassMode. Unrelated helpers such as FolderOf and FileName move into text/file_name.h in the same sweep.

A test should drive the reader over small listings in each mode and pin down several things: that each message still comes out for its case, including the second-line indent, a level past the table size, a file not in the list, and the perform-mode missing number. For the repeated-part parent rules, q of -1, q out of range and q mismatched should each give the right outcome. In the inspect and check modes the parent and number columns should be written as before. An input line after line 1 should fail only after numbering.